When two stores work on the same snapshot and log files, compaction by one of them can silently erase the other's work. It writes a snapshot from its own in-memory records and then empties the log. Lines another store appended since, or a compaction that store already did, get lost. Compaction should notice that the files hold changes this store has not read and refuse before either file is touched. A store made fresh by `create` should still replace whatever it finds.

Right now `compact()` trusts its in-memory records completely. It folds them into a new snapshot through the atomic replace, then empties the log. Nothing checks whether the snapshot or log on disk still match what `load_snapshot` and `replay_wal` read, or what this store's own appends left. So a second store's appends or compaction vanish without any error. The fix is to remember the files' identity and size as this store last saw them, and compare before compacting. I'll keep an optional `FileStamp` for each file. Loading sets it. The snapshot write hands back the new file's stamp, which the rename keeps. For the log, the size I record is the length the reader consumed: a torn last fragment counts, later foreign lines do not.

Comparing sizes alone is not enough, because appends move the log. Each append learns, through the appender's `before()`, what it found. If that differs from what this store last saw (a different file, a different size, or a non-empty file where none existed), someone else wrote there. I set `log_foreign_` and never clear it, because this store's own later lines would hide the gap from any size check. Then I move `log_seen_` to the appender's `end()`. A rollback resets that end to the start, so a failed append does not inflate it.

A store from `create` read nothing, so both stamps start unset and it replaces files as before. The log emptying also needs the stamp taken before the snapshot write, so I'll add `empty_log` taking it. Tests should cover: a foreign append between open and compact; a second store's compaction; the refusal leaving both files byte for byte; and a created store still overwriting.